The analytics headers have moved into subfolders: engine code now lives under core and front, and data code under configuration, consent, database and model. This reset test still includes the old flat paths, so it no longer builds. It also builds its own measurement core, persisted config, manual clock and recording monitor, all copied from the sibling event, upload and bundling tests. I want it to compile against the new layout and use the shared engine-test setup like its siblings, so a change to how a core is made only has to happen once. Its tests should behave exactly as they do now.

Today the reset fixture derives from testing_support::TemporaryHomeTest and does everything itself. SetUp installs a bundle with version 2.0, sets the load timestamp to kLaunch and opens an APMPersistedConfig for the suite "com.rerora.viz.measurement.reset". launch() builds an APMScheduler named "reset.worker" and an APMAlarm, then calls APMMeasurement::initWithDatabaseName with kDatabaseName and a fixed set of flags. It drains the worker once and only then creates the ScopedMonitor. TearDown drains the worker again if a core exists. The fixture also has its own members for the ManualClockScope at kLaunch, a member whose initializer calls APMMeasurement::load() before the monitor exists, the optional monitor, and a line() helper that searches the recorded lines for a message code.

There are two reasons to change it. First, every one of those includes points at a path that no longer exists. APMMeasurement and APMAlarm now sit under engine/core, and APMAnalytics under engine/front. The data headers are split into configuration, consent, database and model. Second, the same setup is repeated in the upload, events and bundling tests, and each of those is moving onto analytics_test::MeasurementCoreTest. Keeping a private copy here would let this file drift away from how the other tests build a core.

So I will derive from MeasurementCoreTest instead of adding another local helper. The constructor passes the suite name, clockStart set to kLaunch, and monitorFromStart set to false. That last option matters because this file deliberately starts recording only after launch. That way the messages logged while the core starts up do not show up in the tests' line() lookups. SetUp keeps the bundle and the load timestamp and calls openPersistedConfig(). launch() becomes makeCore with the app ID, wrapped in ASSERT_NO_FATAL_FAILURE so a failed build stops before recordMonitor() runs. The private members (the clock, monitor, persisted config, core, the local onWorker and line helpers, kDatabaseName and the TearDown) all go away. The ScopedMonitor using-declaration and the temp_home include go with them.

A few details need care. The old code built the core with specific arguments: true, false, nullopt and nullptr. I still need to check that the base makeCore, given only an app ID, uses the same values. I also need to check that it drains the worker before returning, as launch() used to. The base should take over draining the worker at teardown and calling APMMeasurement::load() before any monitor exists, and that also needs a look. Since the clock now belongs to the base, the one test that moves time forward calls clock_->advance. Inside SetUp, openPersistedConfig() is the last statement, so a fatal failure in it ends SetUp just as the old ASSERT_TRUE did.

The two table-driven tests reset the monitor and make a new one on each case so that every case sees only its own lines. They should use recordMonitor() instead. That assumes recordMonitor() throws away the old recording rather than adding to it, which is the reset-then-emplace behaviour they relied on. The database name is no longer chosen in this file. Because the fixture still runs inside a temporary home, the file name should not matter to the store queries.

No new test is needed, because this is a pure refactor. The existing cases are what pin it down. An empty identifier is refused while analytics storage is granted. A reset clears the data and reports a new first open, and line(23168) is found after the clock advances by 5000. firstOpenTimestamp prefers the right property. Failing store queries still answer 0 and log. If all of these still pass, with their monitor lines seen at the same points, the base fixture reproduces the old setup faithfully.